When "Compilar e Simular" runs again over an earlier compile, the output folder is emptied first. If the program is killed partway through that emptying, the old screen.xml can be left beside only some of its pictures and sounds, and that device file then points at files that are gone. At every moment, a device file in the output folder should come with its complete set of pictures and sounds.

PrepareOutputFolder, when the Images folder exists, deletes every file below the output folder and keeps the folders. Its header comment gives no order for those deletions, so screen.xml can outlive some of the pictures. The fix is to delete screen.xml before anything else, and to delete nothing when screen.xml itself cannot be removed. A folder with no device file is harmless to leave half-cleared, but a device file next to a partial set is not. I could write the new output to a staging folder and swap it in, but that changes the folder layout the rest of the code relies on. Deleting the device file first is the smallest change that gives the guarantee. I also need to update the header comment to state the order.

Tests use FolderSnapshots to record the folder's states while the work runs. There is a unit test on PrepareOutputFolder, and in this UI test I trigger ToolButton1 twice on the pictured sample. Any recorded state that still holds screen.xml must equal the whole earlier listing. More than one non-empty state without screen.xml must appear, which proves the snapshots saw the clearing step by step. The last state must equal the whole listing again. I also check that the simulation window opened twice.